When the config file fails to load, the message names what went wrong but not where it went wrong. For a syntax error it should give the line and column. For a value of the wrong kind or a missing key it should give the key path, such as "gaps.inner" or "desktopCount". Someone who hand-edits the file can then find the mistake without guessing. The file itself must stay untouched.

Today ConfigStore::describe turns the load error into the decoder's bare text. A type mismatch comes out as "Expected to decode Int but found string instead." with no hint of which setting it was. The command-line output carries the same text, since its expected stderr message changes in step. The fix is to put the offending key path, dotted and with a colon, in front of the decoding error: "desktopCount: …", "gaps.inner: …". For a missing key inside a nested object, the path is that of the parent ("gaps: No value associated with key \"outer\"."). Syntax errors should say "around line 4, column 1" instead of a raw offset. I'd build this into describe rather than into each caller, so that the stderr line and anything else showing the error stay the same.

A test should cover a trailing-comma syntax error, a wrong kind at a nested and at a top-level key, and a missing nested key. It should check loadFailed(), the exact described text, and that the file's bytes are unchanged after the failed load.